The speed and lane codes of the network duel live in three places that have to agree by hand. The sender has its own windows and copy counts, the receiver has a long switch mapping each code to a speed or a Left, and the table of which bytes count as codes has its own list. Adding or retuning a code means editing all three, and it is easy to let them drift apart. Each speed and lane code should be described once, and both machines and the code recogniser should read that one description.

Today this file keeps kCodes, a flat list of every Code, and codeTable marks each of their bytes as a code character. The speed and lane codes are also spelled out in the sender's band tables and in the receiver's switch. I am moving every speed and lane code into shared tables in the header: kSpeedCodes with lowest/highest bounds, the received speed and copies, and kLaneCodes with centre, reach, the received left and copies. Once that is done, listing those codes again here would be a fourth copy. So I shrink the list to kOtherCodes, which holds only the codes that are neither speed nor lane, and have codeTable also walk kSpeedCodes and kLaneCodes. I could keep one full list and check it against the tables, but that keeps the duplication I want gone.

The risk is losing a code on the way. SpeedStopped and Speed550 were special cases in the sender, and now they are rows in kSpeedCodes, so they still get marked. The receiver's switch needs a default case, because the speed and lane cases are handled before it. A test should check that codeOf accepts every Code enumerator and rejects other bytes. It should also check that the sender's windows still match the old bounds, for example stopped below 11, 26–74 for Speed50, exactly 550, and Lane2800 received at 2600.